The test for date-based job names sets up the machine's locale and time zone itself, then checks the formatted name. Now that locale and time can be backed by the host system, that test would read the real host locale and clock and fail. It needs to keep using the simulated locale and time.

Locale and Time are becoming facilities with a real host backend. When real, GetDateFormatW asks the host for formats, GetSystemTime reads the host clock, and SystemTimeToTzSpecificLocalTime uses the host time zone unless the machine's clock is fixed. DateNameFollowsTheLocaleAndLocalTime iterates over cases of LCID and bias and expects names built from those values. Under a real backend those settings would be ignored. The test should pin the simulated backend for both facilities for its whole body.

The other locale-dependent tests get the same scoped guard, SimulatedFacility from support/backend_choice.h. I declare one for Locale and one for Time at the top, before the cases struct, so both cover every case. Switching these facilities through SetBackends does not reset machine state, because only Registry, Files, Processes and Modules count as stateful, so the fixture's setup survives. Pinning only Locale is not enough: the time zone bias goes through SystemTimeToTzSpecificLocalTime, and that path changes with Time. The test should still show that each case's locale and bias decide the name.